The HTTP client that fetches update feeds has two gaps the tests do not cover. A redirect from an HTTPS address to a plain HTTP one should be refused, while a plain address that redirects up to HTTPS should be followed. A request to a server that accepts the connection and then never answers can hang indefinitely, and the caller has no way to end it. We want a request to stop promptly when the client's owner asks it to, failing with the usual "error sending request" message. This lets shutdown and other callers avoid being held up by a stalled feed.

Today most tests in this fixture build their client through the `get` helper, which always requests `server_->url(path)`, the server's HTTPS address. That makes it impossible to start a request from the plain address the test server can also give. I want to split the helper: a new `get_url` takes a full URL and does the work, and `get` becomes a thin wrapper that passes `server_->url(path)`. The other tests keep calling `get` unchanged, so nothing else in the file needs touching.

For redirects, the existing hop tests already pin the wording of a failed redirect: "error following redirect for url (...)" naming the first address. I'll register three routes. `/ok` answers "arrived". `/to-plain` sends a 302 to the plain address of `/ok`, and `/to-secure` sends a 302 to the HTTPS address of `/ok`. Fetching `/to-plain` over HTTPS must fail with that same message. Fetching the plain `/to-secure` must succeed. The final `url` must be the HTTPS `/ok`, and the body must be "arrived". Checking the final URL matters: it shows the redirect was really followed rather than served from the plain side.

For stopping, a request to a stalled server has nothing in it today that can end the wait early. The client options need to carry a `std::stop_token`, passed as the fourth field after the user agent and two optional settings. I'll write the test against that shape and make the client honour it. I need a server that accepts connections and never replies. A shared `SilentServer` in the test support folder fits, since the shell tests want the same thing to stall many update calls at once. It needs a `url` method and a `wait_for_connections` that reports whether the expected count arrived.

The stop test runs `get` on its own thread and waits until the silent server has seen the connection. Only then does it call `request_stop` and join. Waiting for the connection first ensures the stop interrupts a request that is actually in flight, not one that never started. I keep the `connected` result in a variable and assert on it only after the join. An early return from a failed assertion would otherwise leave a joinable thread and abort the whole test binary. The expected error is "error sending request for url (...)". That is the same text the shell test expects from the update call made after the stalled ones, so a stop reads like an ordinary transport failure.

Edge cases: a stop that comes before the request starts should probably fail the same way, but the test does not need that ordering. The response sits in a `std::optional` so the thread can write it and the main thread can read it after the join. The new includes are `<thread>` and the support header.